The Final test "APedalledPassageWithMicrophonesSoundsTheSameEverywhere" compares a rendered passage against stored left and right hashes. The rendering output has changed on purpose, so the stored values no longer match. The test should pass again and keep guarding cross-platform reproducibility against the new expected output.

FINAL_GOLDEN holds two 64-character hex hashes joined together, one for the left channel and one for the right. final_fingerprint() probably renders the pedalled passage with microphones and hashes each channel. The test then checks that result against this constant. Other changes in the project probably alter the rendered audio on purpose. The old pair of hashes now describes output that no longer exists, so the test fails even though nothing is broken.

I could loosen the comparison or compute the expected value at runtime, but that would remove the whole point of the test, which is that the sound is bit-identical everywhere. So I replace both halves with the hashes of the new rendering and leave the format unchanged. Before trusting the new values, I should confirm they come out the same on every target platform. I should also run the test from a fresh process, because the comment says a first process measures dynamics and leaves a level file that this run depends on.